A PNG-style reader takes a chunk's 32-bit length field and, when it is 2^31 or more, treats it as a negative count. The chunk handlers then subtract the bytes they read from that count. This overflows a signed 32-bit value, which the sanitizer build reports, and it can turn into a skip of gigabytes. A negative length should make decoding end cleanly for every chunk type, IHDR included.

Today ChunkByte, ChunkWord and ChunkLong subtract 1, 2 or 4 straight from the std::int32_t m_chunkRemaining. ChunkBytes does the same with the count cast to int32, and ReadHeader subtracts 13. When the length field is 0x80000000 it is already the lowest int32 value, so any handler that reads even one byte underflows. That is undefined behaviour, and in practice it wraps to a huge positive remainder that the loop would then skip. I will route every one of these subtractions through a single helper. It does the arithmetic in int64 and clamps the result at the int32 minimum, so the count stays negative instead of wrapping. Adding a separate guard in each handler would be easy to miss in one of them. The helper is a private member declared next to ChunkBytes, and the chunk-handler source file needs <limits>. Anything else that still writes m_chunkRemaining directly probably needs a look too.

The existing test covers an unknown chunk type. It should also drive each known handler with a length of 0x80000000: gAMA, pHYs, sBIT, bKGD, tRNS, PLTE, tEXt, tIME and tpNG. It should also give IHDR a length of 0x80000005 plus a valid 13-byte body. Each case must end in a decode error with no fatal failure, and the sanitizer build must not flag an overflow.